The fuzz target for a server's reply to the info exchange checks only that ten lines come out. It never checks what those lines contain. A hostile or broken server could put control bytes such as newlines, escapes or DEL into a name or map, and those bytes would split the shown memo or move a terminal's cursor. The same goes for the failure text. The fuzzer should catch any such byte, in both the answer's lines and the failure message.

Today the target checks three things. For a failure, the text must start with "Invalid message: " or be exactly "No data!". For an answer, it checks that `a.lines("127.0.0.1", 27015)` has ten entries. When `isValidInfoReply` holds, it checks that `infoLines(datagram)` also has ten entries. None of this looks at the bytes in the lines. A count of ten can hold while one line carries an embedded newline, so the count alone does not show that the memo really is ten lines. I want the fuzzer to fail whenever a server's byte could start another line or steer a terminal.

I'll put the line check in a small helper in an anonymous namespace and call it from both places that currently check the count. It asserts the size is ten and that every byte is at least 0x20 and not 0x7F. The cast to unsigned char matters: bytes of 0x80 and above, which UTF-8 text uses, must pass, and as signed chars they would compare below 0x20. The failure text gets the same byte check inline, since it may quote part of what the server sent. A per-line check is better than only counting newlines because CR, ESC and the other controls matter too. If the current formatting lets any of these bytes through, the fuzzer will find it, and the code that builds lines and failure text will probably need to replace or escape them. The header comment should also say what the memo now promises.